Opening an axis dialog from the modal Plot Options window has a problem. The options window hides while the axis dialog is open, and during that time the plot window underneath takes input again and can close under the options window. The options window should keep its hold on the other windows until the axis dialog closes. The axis dialog itself should still not wait.

Today AxisDialogs closes any previous axis dialog and builds a new one. It points AxisDlg_ at it, clears that pointer in OnClosed, and calls ShowForm no matter who the owner is. When the owner is the tree's modal options window, that window hides while the dialog is open. Its modal hold on the rest of the app seems to lapse during that time, so the user can act on the plot window or close it while the options window is still on the stack.

I want the dialog to stay non-modal, so live edits still work and a second dialog can still replace the first. So I don't make it modal. When owner.IsModal() is true, I show it through plat::ShowBlocking from Modality.h, which I expect keeps other windows blocked without waiting. When the owner is not modal, I keep ShowForm as it is.

The test should go through "&Plot Options..." and then the X-axis button. It should assert that the options window is hidden and that the dialog is not modal. It should check that the plot window's input is blocked while the dialog's is not. It should also check that the options window is visible and modal again after the dialog closes.